A note played from a sample with no envelope clicks. This happens at the moment it starts, and again when a pan change moves it across the stereo field partway through. Enveloped samples already ramp their gain smoothly. Non-enveloped ones should start and pan without audible steps as well, so that playback stays clean whatever the sample's mode flags are.

The GainChangesMakeNoClicks test only exercises a tone with MODES_ENVELOPE set. There, the envelope drives gain updates, so attack and pan moves are ramped. A sample without that flag has no gain movement of its own. My guess is that its target gain is applied in one step: at note start, and when ME_PAN arrives. That step shows up as a click. The fix probably belongs in the voice mixing path, giving non-enveloped voices the same per-sample gain ramp toward the target that enveloped voices get. That seems better than faking an envelope, which would alter the sample's sustain behaviour. I still need to check that the ramp ends on the exact target gain and doesn't keep drifting.

For the test, I clear MODES_ENVELOPE on the same tone and play it with a pan-right event at 12000. I then require the largest step around the onset (900–1200) on the left to stay within 1.1 times the steady-state step on the left. I also require the largest step around the pan move (11900–13000) on the right to stay within 1.1 times the step after it.